Rewriting a LAS output over an existing large file is slow. Opening the file for writing cuts it to zero length first, and on ext4 closing a file that was emptied this way makes the whole file get written back. The header comment puts the cost at up to a tenth of such a run. Existing files should be overwritten without that penalty. A run that fails or stops midway must still never leave a file that a reader takes for a valid LAS file, with new points mixed into old bytes.

Today LASwriterLAS::open uses open_binary_file with FileAccess::write, which truncates at open, and then wraps the FILE in a plain ByteStreamOutFile. close() calls flush() on it and reports the errno on failure. I can't simply skip the truncation. If the writer dies partway, the file would then hold a valid "LASF" header over a mix of new and stale bytes. So the open needs to say whether it found a non-empty regular file, and in that case the stream has to keep the first bytes, the signature, zeroed on disk until the end. At a clean close the stream cuts the file after the furthest byte written, then writes the held signature last. The stream side provides this through open_output_file, overwrite_existing() and finish().

In the writer, open calls the new opener and marks the stream for overwriting when `existing` is set. close calls finish() only when nothing has failed, and otherwise plain flush(), so a failed output stays without a signature. Both paths keep the existing error message. The configure-before-create ordering stays as it is, so a refused output still touches no file. Edge cases are old files shorter or longer than the new output, first writes smaller than the held start, and later seeks back to patch counts near the start. The tests should pin down that midway the start reads as zeros while the rest matches, and that after finish() the file equals exactly the bytes written. A fresh or empty file should report `existing` as false. Windows keeps truncating at open.